When an import assigns a category as a guess rather than by the user or a rule, the transaction list shows it exactly like a confirmed one. The list should mark such suggested categories plainly so users can see which ones still need accepting or changing.

TransactionRowDelegate::paint draws the title, switches to an 11-point font and then lays out tag chips left to right, stopping when a chip would pass textRight. Nothing tells a suggested category apart from one the user set or a rule applied. The record now carries categorySource, and the model exposes the same fact through the accessible text and SuggestedRole. The delegate can read row->categorySource directly and, when it equals categorySourceSuggested, draw a dashed rounded chip reading "Suggested: <category>" in palette.primary. Placing it just before the tags keeps it next to the title, and the dashed outline sets it apart from the tag chips.

The edge case is space. The chip width is its text advance plus padding, clamped to whatever room is left up to textRight, with std::max(0, …) so it cannot go negative. If 24 pixels or fewer remain, I skip the chip entirely, because a sliver would be unreadable. Otherwise I elide the label to fit and advance x so the tags follow it. A test should check that a suggested row draws the chip and a rule-sourced row does not. It should also check that a narrow row neither overflows nor draws a chip at or below that width threshold.